When I copy an element's HTML from the web view, any image or link whose address has a query string comes out broken. For example, a picture at "a.php?id=1&size=2" appears in the copied text as "a.php?id=1&amp;size=2". Whatever reads that text later takes attribute values as written, so it fetches the wrong URL. I want the copied markup to carry each resolved src and href exactly as the page resolved it. The value must still not be able to end its attribute early or open a tag.

Right now WebView::Serialise imports the element into a windowless document. For every src and href on the element and its descendants, it replaces the attribute with the resolved property value (o[a]), then returns outerHTML or innerHTML. The HTML serialiser escapes every "&" in an attribute value to "&amp;". The scanner downstream takes values as they stand and does not unescape them. So every query-string ampersand gets corrupted.

Having the scanner decode entities would change behaviour for all input, not just these copies. Unescaping the whole serialised string afterwards would also touch text content and other attributes. Instead I'll write a marker into each attribute: a random prefix, then the index, then an underscore. The real values go into an array. After serialising, one regex replace puts them back. The marker contains only letters, digits and underscores, so the serialiser leaves it untouched. The random prefix makes a clash with page text unlikely. The trailing underscore stops index 1 from matching the start of 12. Before a value is stored I still escape double quotes, "<" and ">", so it stays inside its quoted attribute and can't open a tag. "&" is the one character I leave raw. If no markers were made, the string is returned unchanged.

Tests should cover these cases. An img src with "&" serialises with a raw "&". A value with a quote comes out as &quot;. Ten or more rewritten attributes restore correctly. Both the outer and inner modes work. An element with no src or href returns identical output.